The departments window renames or deletes a department by its 编号 alone. If the database file was replaced, or another program renamed that department after the list was read, the action lands on a department the user never chose. A rename or delete should take effect only while the department still has the name the window listed. Otherwise it should fail and write nothing.

Right now `RenameDepartment(id, name)` updates the row with that 编号 and returns false also when no row matches. `DeleteDepartmentWithoutMembers(id)` checks members and deletes in one transaction, but it keys on the number alone. The window keeps only the 编号 text of the current row. So a stale list, or a file swapped underneath it, lets a number point at a different department, and it gets renamed or deleted silently.

I'll make both calls also take the name the window showed, `shownName`, and match on the number and that name together. For the rename, the check and the write go in one statement so another writer cannot slip between them. For the delete, the name check joins the existing transaction, and the member count uses that name. A null 部门名 is listed as empty text, so the comparison has to treat null as ''. If the name no longer matches, the delete reports Failed and the rename returns false, with nothing written.

The window then passes both the number and the name of the current row. It also needs a way to re-read its list when the file is replaced.

Tests should cover a department renamed by another connection, and a file replaced so the same number names another department. In both cases the rename or delete must fail and leave that department as it was.